The file chooser hides files whose names have no extension when the selected filter is an "all files" entry given as "*.*". Callers use "*.*" to mean every file, but in the Qt dialog it only matches names that contain a dot, so files like "Makefile" or "README" disappear. Choosing that filter should list every file, with the filter's label left unchanged.

In QtPlatform::ChooseFile the request's filter list is turned into a Qt name-filter string with ToQtFilter, and the label at filterIndex is preselected. The request's filter is read as label and pattern pairs. Qt applies the pattern literally, and "*.*" requires a dot, so extensionless files never show up, although the caller meant "everything". Rewriting the pattern to "*" inside the filter string would change what the user sees in the combo box, since Qt derives the displayed text from the filter string. So I leave the label and pattern alone and instead reach the dialog's internal QFileSystemModel through findChild and set its name filters to "*". The dialog is forced non-native with DontUseNativeDialog, so that model probably exists.

This has to happen every time such a filter becomes active. That means when the user picks it, which I hook through filterSelected, and when it is preselected from filterIndex. I connect the handler before calling setNameFilter. After selectNameFilter I call the handler explicitly, because I should not rely on the signal firing for a programmatic selection. The helper walks the pairs with i + 1 < size, so an odd trailing entry is ignored.

I also need to check that switching from "*.*" to a narrower filter still restores that filter's patterns in the model. It probably does, because the dialog reapplies the filters itself on selection. A test should open the dialog with a "*.*" entry and confirm a file without a dot is listed both when the entry is preselected and when it is picked. It should also confirm that switching to another filter hides such a file again.